The pixel-for-pixel PDF test still reads pdftoppm's rendered page through OpenCV's image codecs. The project is moving away from OpenCV's codec module for reading images, so this test should stop needing it too. It should keep checking, exactly as strictly, that the page's pixels reach the PDF unchanged.

Today the test PageResultReachesThePdfPixelForPixel has pdftoppm render the PDF at 576 dpi into a PPM. It loads that file with cv::imread, checks that the size is four times the expected image, converts BGR to RGB, and then samples the pixels. That is the only reason the file includes opencv2/imgcodecs. The header comment for image_size no longer describes decoding other formats through OpenCV, so the codec module is on its way out, and the test should not hold it in place.

I ask pdftoppm for PNG output with -png and read rendered.png through the libpng-based decoder, asking for 3 channels. The test probably already uses that decoder for the encoded page, which keeps it on one decoding path. libpng yields RGB order, so the BGR-to-RGB conversion goes away, and the image can be const. The imgcodecs include is then dropped. imgproc stays, since other parts of the file probably still use it; that needs a check. The size assertion and the sampling loop stay exactly as they are, so the test still pins the exact pixel values and the 4× render size. The decoder has to accept the 8-bit RGB PNG that pdftoppm writes.